Exporting a long table to Excel or the test page to PDF freezes the main window until the file is written. Nothing can be cancelled, and afterwards the operator has no lasting record of where the file went. The file simply opens, or a warning appears. Exports should no longer block the window, and the operator should be able to cancel one. A second export should be turned away while one is running. Once a file is written, the status bar should say "已保存：" followed by the path and offer to open its folder.

Today `exportPdf` calls `reports::writePdfReport` directly and then opens the file. `exportTable` turns a `QAbstractItemModel` into a workbook in the same call. All of this runs on the window's thread, so a big table stalls the UI. `ResultKeeper::exportWanted` hands over a model pointer that lives only during the emission, so nothing can keep using it once the write is running elsewhere.

I take the texts at once and write on a separate thread. `exportTable` will take a `reports::TextTable` by const reference, and `ResultKeeper` will emit the snapshot instead of a model pointer. The lambda in `MainWindow` changes to match. For the PDF, the `reportContent(header)` result is captured by value in the writer job, so the job never touches widgets. A job runner owned by `FileExports` reports back through one `finish(path, written, cancelled, error)` slot. That slot opens the file, warns through `warnUnwritten` with `runningCaption`, or stays quiet when the operator cancelled. A status-bar helper shows progress, the saved path and an open-folder button. For that reason the constructor now takes the `QStatusBar`, and every caller has to pass one. `droppedInRun` is reset per run so a PDF never reports characters left out by an earlier workbook.

Only one export runs at a time. The PDF settings dialog, `exportPdf` and `exportWorkbook` refuse while a job is running. `exportWorkbook` returns true when it refuses, so `exportTable` does not add a misleading "保存失败" on top of the refusal notice. Callers and tests need `isExporting()` and an `exportFinished` signal to know when a job has ended. In the tests I wait until `isExporting()` is false before checking. I check that the status message equals "已保存：" plus the native path. Clicking `pushButton_openExportFolder` should open the containing directory after the file. A long table (20000 rows) gives me an export slow enough to test cancelling and refusal.